Saving or refreshing a company always stores OptanteSimples as 0, so any company the server reports as under the Simples Nacional regime ends up recorded as not opting in. New and updated companies should keep the Simples Nacional flag the server actually reports, because the stored value is otherwise wrong for those companies.

Right now insertContribuinte writes a literal 0 into OptanteSimples. updateContribuinte does the same with "OptanteSimples = 0", whatever the server said. The header comment even describes a new company as "never under the Simples Nacional regime". ContribuinteRecord probably already carries optanteSimples, since listing and finding read it back, so the insert can bind c.optanteSimples as a seventh parameter, converted to 1 or 0. The update takes no record, only loose strings, so I add a bool optanteSimples parameter and bind it before the IE. I keep the parameter list rather than switching to the record, because IE, CNPJ and key are meant to stay as stored. I'll note that in the header and rewrite the insert comment there.

Every caller of updateContribuinte has to pass the new flag, and those call sites still need a look. A test should insert and update a company with the flag true, then with it false, and check that findContribuinte returns the same value each time. It should also check that an update can switch a company out of the regime.